The headless runner can write a trace, but it cannot check a run against a reference trace. The only check is the monitor's "Verify Log file". We want the runner to compare each instruction with a reference trace under the same rule, and to stop at the first difference. The two must never disagree on what counts as a match.

Right now LogELL masks the compared lines itself: it overwrites columns 1–5, 35–37 and 81–83 with x's in both the state line and the reference. It then copies the reference's mnemonic into the state line before comparing. The column constants for the count, address and flags live in an anonymous namespace in the trace-line code. I am moving the masks into a shared table with a MaskTraceLine helper, and making the column constants public. That lets the runner's comparer, TraceComparer, use the exact same rule instead of keeping a second copy of those column numbers that could drift.

In the monitor's trace-log test, the cases that build a reference from kSample and decide "only the compared columns matter" are the natural place to tie the two together. For each case, I check that TraceComparer().Matches(reference, StateLine(cpu, "")) equals c.match, next to the existing LogELL assertions. Then a masked column, or the mnemonic that LogELL copies over from the reference, can't count on one side and be ignored on the other. The test needs the trace_verify header.